torvane-sync only picks up HTTPS fetching, PSP image conversion and parallel downloads from TORVANE.ini. Running one sync with a different setting means editing the shared file first. I want --https, --psp-images and --parallel N options on torvane-sync that apply to that run only and leave TORVANE.ini as it was. The desktop program should keep behaving as it does today.

GetExtensions opens the settings store on every call. It reads HTTPS_ENABLE and PSP_IMAGES as booleans defaulting to false, reads PARALLEL_DOWNLOADS defaulting to 1, and clamps that count to the range 1 to kMaxParallelDownloads. Nothing in a process can change those values without writing to the file. That is the wrong approach for a command-line run: it would mutate the user's stored settings and race with the desktop program. Threading a flag through every caller of GetExtensions is heavy too.

My plan is a process-wide set of overrides. Each field is an optional, and GetExtensions applies value_or against the stored read, so an empty field falls back to the file exactly as before. The overrides live in a function-local static, and OverrideExtensions replaces them wholesale. The parallel value still passes through the clamp, which catches an out-of-range override even though the CLI's parser already limits N to 1 to 16.

Alongside this, the header declares the struct and setter, and torvane-sync fills them from its options before the run. A test should pin down two things: with only one override set, that field wins while the others still come from the file; and an override never writes anything back to the file.